Two places in the hand-history reader push an action for lines like "Bob folds" or "Bob mucks" with the same duplicated code. More layouts are being added, so this logic should live in one place and be reusable without copying it again. Parsing behaviour must not change.

In the Reader, the betting-line handler and the showdown-line handler each look up the line with ending_row against a local kEndings table. On a match, each builds Action::make from the row's type, looks up the player via p.find_player on the name before the ending, pushes with kNoCards, and returns true. Both copies are identical apart from their tables, and the newly recognised PokerTracker variants (Merge, iPoker, Microgaming, Everest) will probably want the same thing. So I'm moving it into a templated helper next to ActionEnding. It takes the HandBuilder, the line and the row array, and reports whether a row matched. It gets the parser from b.parser() instead of needing p passed in, which still needs a check that it is the same parser p refers to.

A plain function taking a pointer and a count would also work. Templating on the array size keeps calls as short as ending_row already is. The ordering stays the same: ending rows are still tried before wager in the first handler and before " shows [" in the second. A test should pin down that each kind of line still produces the same action type and player, and that a line no row matches still falls through to the later checks.